In the product feedback form, when the feedback record is stored but the notification mail fails, the user sees an error and the form keeps everything. A second click then stores the same feedback again. Once the record is stored, the feedback should count as done: tell the user that the mail failed, and start the form fresh.

At present submit() treats any outcome that is not succeeded() as a failure. It shows failureText and returns before resetForm(), so the typed fields and the attachments stay. That is right for a refused upload or a refused record. It is wrong when only the mail failed after the record was saved, because pressing save again duplicates the record. failureText also mixes both kinds: Record has its own message, and the fall-through returns the "saved, mail failed" text. I will gate on outcome.stored() instead. Anything not stored keeps the form and shows the failure text. A stored outcome always reaches resetForm(). On full success the success label shows as before. Otherwise the status shows the mail-failed message. failureText then only covers failures before storing, so Record and None share the save-failed text.

I could add a separate flag per part, but stored() already draws the line that matters, and the repair form probably splits the same way. The test should check three things. When the record is refused, the form and attachments are kept and no mail goes out. When the mail fails, the message is shown, the success label stays hidden, the fields and attachments are empty, and a fresh submit is caught by validation with exactly one row stored.